Connection mode and run mode are tested throughout the code as bare numbers: 0, 1 and 2 for the connection mode, 0 to 3 for the run mode. A reader has to remember that 0 means a standalone local database, or that 2 means the cloud analysis product, and a mistyped digit compiles without complaint. The same goes for the default "normal" consolidation kind. Every one of these checks should say which mode it means by name, with behaviour exactly as it is today, so the mode logic can be read and reviewed safely.

Today the global ConnectMode and RunMode values are compared against integer literals wherever a decision depends on them. In the data module, DatabaseName prefixes the host only when ConnectMode is not 0. The data-information file is written only when it is 0. GetDataRecByPath returns early unless the mode is 1 or 2. IsCloudShareMode tests RunMode against 0 and 2 and ConnectMode against 2. The same pattern runs through the startup folder setup, the ini writer, backup and restore, logon cleanup, the error dialog, the PC-name lookup, the product version list and the shutdown path. Nothing is broken, but the meaning of each number has to be pieced together from what the branch does.

The meanings can be read off the code itself. ConnectMode 0 is the standalone case, where the database name is a bare local path and files are checked with the local filesystem. 1 is client/server. 2 is a terminal server, where GetPCName returns the Windows user name instead of the host name. For RunMode, 0 is the accounting product that owns the ini connect setting and the cloud-share exchange. 1 is the electronic ledger, which skips the catalogue update in AccDatDisconnect. 2 is the cloud analysis product, which picks the Velmora registry key. 3 is the cash book, which picks Zuvevedo and has its own journal count. So I name them cmStandAlone, cmClientServer and cmTerminalServer, and rmAccounting, rmElectronicLedger, rmCloudAnalysis and rmCashBook. While I'm in fnGetAccInfo, the GassanKbn fallback of 0 becomes gkNormal.

These have to be plain integral constants with exactly those values, not a scoped enum. Some checks depend on order, not equality. WriteIniFile accepts ConnectMode up to cmTerminalServer, and GetYukouSiwakeCount treats any RunMode above rmCloudAnalysis as the cash-book branch or -1. ConnectMode is also passed straight into SectionOf and FExist/FCopy/FDel as a std::int32_t, and it is read from the ini as an integer. A scoped enum would force casts at every one of those places and would change nothing useful. Each constant is a direct substitute for the literal it replaces, so every condition keeps its current truth table.

A few literals stay as they are, because they are not mode comparisons in the same sense. WriteConnectMode still gates on Mode being less than 3, and ReadConnectMode still returns 0 for non-accounting runs. Both deal with the raw value stored in the ini, and I'd rather not widen this change. I need to check where ConnectMode and RunMode are declared, and put the constants there so every user picks them up from one header. I also need to confirm that no other definition of names like cmStandAlone or rmAccounting already exists with different values. Probably other files also compare these globals against literals and should be swept in the same pass.

The edge cases are the inverted and compound conditions. Take the negated catch test in AccDatInConnection, which suppresses the I/O error only for non-standalone modes. Take also the restore path that falls back to 127.0.0.1 for client/server and terminal server with a local protocol and no host. In each I replace the literal only, leaving the shape of the expression alone.

For tests, the main thing to pin down is the values: a static_assert or small unit test that cmStandAlone, cmClientServer and cmTerminalServer are 0, 1 and 2, and that the rm constants are 0 to 3, in order. Beyond that, existing tests of DatabaseName with and without a host, IsCloudShareMode for each RunMode/ConnectMode pair, and the product-key choice in TSeihinVersionList should pass unchanged.